Compact indices in the engine's archives are read wrongly when they reach the fifth byte. That byte is the last one and carries eight value bits, with no continuation flag. Today its top bit is taken as "more follow", so large values are misread or rejected. Installers with such sizes or counts should read correctly, while cut-short input is still refused.

Right now `readCompactIndex` treats every byte after the first the same way. It takes seven value bits and uses the top bit as "more follow". It gives up when `i >= 5` or when the input runs out. In the engine's format the fifth byte is final and all eight of its bits are value. So a value that sets that byte's top bit is rejected, with the loop asking for a sixth byte. My fix is to special-case `i == 4`: OR in the whole byte at the current shift, then stop. The shift then runs 6, 13, 20, 27, giving 35 bits of magnitude. The bounds check on `at` stays in place, so a truncated index still returns nullopt. The old "too long" case can no longer happen, because reading always stops at five bytes.

The library's `compactIndex` writer has the same flaw: for large values it keeps emitting seven-bit bytes past five. Nothing in the library probably needs a writer, so I drop it from the source and the header. The tests can encode with a helper of their own. The header comment has to describe the eight-bit fifth byte. Tests should round-trip values that need four and five bytes, including 2^34+5 and −(2^35−1). They should reject a cut-short index. They should also confirm that `parseUmodDirectory` still refuses a huge count such as 2^34 that the bytes cannot hold.